A job file that cannot be removed from the watched folder causes trouble. A read-only job is relayed once and then left in the folder for good, and the window keeps counting it. A job whose delete reports success while the file stays behind (Wine does this for files with the immutable flag) is not reliably recognised, and the program probably forgets which jobs it has already sent when it restarts. Read-only jobs should be relayed and removed like any other. A job that truly cannot go should be sent exactly once, even across a restart, and sent again only when a new job takes its place.

Today the end-to-end test for a read-only job describes the old behaviour. The job is captured once. After two more search rounds it is still in the folder with its attribute set, and the window item 1008 reads "1". The test then clears the attribute itself so the temp folder can be cleaned up. The program does not resend the job within one session, but the file never goes away. I would guess the record of the refusal lives only in memory, so a restart would resend it.

Two things need fixing. First, a read-only attribute is something we can lift. The worker should clear it, try the delete, and put the attribute back if the file still refuses to go. The file system layer gets ClearReadOnly and RestoreReadOnly for this, and the read-only end-to-end test becomes simply: relayed once, then gone. Second, some files cannot be removed at all, and DeleteFileA may even claim success. So after a delete the worker has to check whether the file really went. If not, it records the job in a store that survives a restart. That store is a registry subkey, Undeletable, under the relay's own section. It is keyed by path, and each value holds the size, last-write time and a further field.

Remembering jobs by name alone is not enough. A producer may later write a real new job under the same name, and that one must be relayed. So the record holds the file's identity: size, last-write time, and via GetFileInformationByHandle the volume serial and file index. The index catches a job renamed over the one being copied even when name, size and time all match. The worker takes the identity from the handle it reads from. The search can take it by path with only FILE_READ_ATTRIBUTES and full sharing, so that still works while a producer holds the file open.

Several edge cases need care. If restoring the attribute fails, the job only stays writable, and it is passed over all the same. A remembered job whose content changes must be sent once more and then deleted normally. A job replaced during its copy must be kept for the next relay, not marked as consumed. The restarted program should not count the remembered job: item 1008 is expected to read "0" after a restart, and I take it to be the count of jobs waiting.

To test the stuck case for real under Wine, I need a file that Wine claims to delete but keeps. chattr +i does exactly that. A Windows test can start /usr/bin/chattr through CreateProcessA once wine_get_unix_file_name has turned the path into a Unix one. There is no process handle worth waiting on, though, so I wait for the effect instead: an immutable file cannot be opened for writing, so I poll CreateFileW with GENERIC_WRITE until it fails with ERROR_ACCESS_DENIED, or succeeds again after -i. A small RAII class clears the flag in its destructor, because a leftover immutable file would block deletion of the build tree.

The test should pin down several things. In the first run the job is captured exactly once across a 15-second wait, and item 1008 reads "1". After a clean exit and restart, about seven seconds (three searches plus a refresh) add nothing to the capture, and 1008 reads "0". Once the flag is cleared and new content is written under the same name, that job is sent and the file disappears, so the capture is the first job followed by the changed one. Unit tests cover the worker paths and the registry store, the identity check across a rename, and the clear/restore cycle for read-only files.